When no password is given on the command line and standard input is not a terminal, the CLI asks for nothing and so has no password. Piping one in, as in `pass show ftp | quarnel-cli add ...`, should work. The CLI should take the first line of standard input as the password, with the same line-end and length rules as `--password-file`. Input that ends before its first byte should count as no password given, not as an empty password.

Today ReadPasswordFile does everything in one place. It opens the path, reads in 512-byte chunks until it finds a newline or the line grows past kMaxPasswordLine, retries on EINTR, drops a trailing CR, and closes the descriptor on each way out. The loop only needs a descriptor, so I can split it out as ReadPasswordLine(fd, ...) and point it at STDIN_FILENO from TakePassword when stdin is not a tty. ReadPasswordFile then just opens the file, calls the new function, and closes. The close now happens in that one place, so the read-error path no longer needs its own close. The new function must not close the fd it is given, since stdin belongs to the caller.

One case needs care. An empty file still means an empty password, and ReadPasswordFile keeps that by passing nullptr for `empty`. Stdin is different: an input that ends before any byte should mean no password, which is not the same as a lone newline. The line alone cannot show that difference, so I track whether any read returned bytes and report it through the optional `empty` pointer. A few bytes past the first newline may be consumed, and the header comment should say so. Tests should pin down: a lone "\n" gives an empty password with empty false; zero bytes gives empty true; "pw\r\n" gives "pw"; a first line longer than kMaxPasswordLine gives the error; the file path still accepts an empty file.